Name-keyed CFF fonts (ordinary OpenType/CFF faces without a ROS) cannot use the fast CFF subset path. They go through the whole subsetter pass instead. They are then written with an embedded CMap that maps codes to glyph ids, while CID-keyed CFF faces are written plainly as Identity-H CIDs. We want name-keyed CFF faces that the reader can follow to be cut the same way as CID-keyed ones, with their glyph programs copied and the subset written as a CID-keyed font. That makes subsetting faster and the PDF output simpler and the same for both kinds of face.

Today `CffSubset::make` assumes a CID-keyed source. It strips the charset, encoding, CharStrings, Private, FDArray and FDSelect operators from the Top DICT, keeps the rest as `topDictBase` including the ROS, and copies the font's String INDEX through unchanged. The reader will now accept name-keyed tables and present them as one font DICT whose CIDs are the glyph ids. It flags such a table with `nameKeyed()`. For those, the Top DICT that remains has no ROS and no CIDCount. Without them the output would not be CID-keyed, even though the rest of the writer emits FDArray and FDSelect and the PDF side now treats it as CID-keyed.

So for name-keyed fonts I rebuild the Top DICT and the String INDEX together. I rebuild the String INDEX from `font.strings()` so I can append "Adobe" and "Identity". Their SIDs are 391 plus the existing count, because SIDs below 391 are standard strings. I put the ROS (those two SIDs, supplement 0) in front, since the format requires it first, and append a CIDCount of 0xFFFF so every two-byte code is covered. I could patch the existing index bytes in place, but rebuilding it through `CffIndex::append` is simpler and copes with a change in offset size. Since `topDictBase` is now modified, it can no longer be const. `topDictSize` is computed after the rewrite, so the offsets stay right.

Other code has to agree with this. The reader rejects a FontMatrix, the font subset routing sends any face that has a `cffFont()` down the CID-keyed path, and the PDF font writer drops the glyph CMap for those faces. A test should subset a name-keyed face and check that the result parses with the ROS first, resolves to Adobe-Identity-0, gives the right CIDCount and string count, and draws the same glyphs. It should also check that CID-keyed input still keeps its original String INDEX.